The LZSS decode benchmark gives an absolute time per decode, and that number shifts from machine to machine, so it says nothing about whether decoding is fast enough. I want it measured against a plain memcpy of the same decoded size into the same output buffer, reported as a ratio with a target beside it. That makes a slowdown in the decoder visible on any machine.

Right now BM_LzssDecode runs the decoder in a plain `for (auto _ : state)` loop, which fills a kSize buffer from the packed mixed input. The time it reports only means something next to the separate BM_Memcpy run, and those two runs happen at different times, with different cache states. The full-screen blend benchmarks are getting the same treatment through the shared TimeBeside helper in bench/beside.h. That helper times the measure alongside a Memcpy reference inside each iteration and reports a counter named x_memcpy together with a target. So I'll reuse the helper here and not write a one-off ratio calculation.

The memcpy should copy kSize bytes into the very same `out` block, so both operations touch the same destination. That means I need a separate `copy` source vector of kSize bytes. I'm setting the target to 25. Because the helper supplies the timing, the benchmark registration needs UseManualTime. SetBytesProcessed and the ratio counter stay as they are.